The BMP encoder and screenshot tests are longer than they need to be. Closely related checks sit in separate tests, small case tables are spread over many lines, and groups of values that belong together are asserted one line at a time. When one of those fails, the report shows only a single value, not the whole group. I want these tests tightened so they read compactly and related values are checked and reported together. Coverage must stay exactly the same. The other renderer test files are getting the same treatment.

Right now the BMP encoder has two neighbouring tests. RowsArePaddedToFourBytes runs a table of widths against bmpRowBytes, covering 1, 2, 3, 4 and 5 and also 1366 and 1280. WideImageKeepsRowOrderAndZeroPadding then builds a 1366-by-2 image with a pitch 64 bytes wider than the row. It encodes that image and checks, one by one, the file size, the image-size header field at offset 34, two colour bytes in the second row, and three padding bytes. Both tests use the same width and row length of 4100, so the second is really the worked case of the first. I'll merge them into one test whose name states both properties. The table loop comes first, then the wide-image checks.

For the separate EXPECT_EQ lines, I'll compare std::tuple against std::tuple. GoogleTest prints both tuples in full when they differ. A failure then shows every related value at once, such as the size next to the header field, or all five sampled bytes. This also cuts the line count without hiding anything. I'm choosing tuples over a helper or a custom matcher because the sibling test files are being converted the same way. Examples are the GL backend statistics, the D3D11 sample-mode fields and the primitive batch sizes. Keeping one idiom everywhere matters more than cleverness in any single file.

There is one behavioural detail to get right. The file size used to be an ASSERT and the header field an EXPECT. Putting both in one ASSERT_EQ means a wrong header field now stops the test too. I'm fine with that, because the byte probes that follow index into the file at offsets derived from the same 4100-byte rows. The element types also differ: file.size() is a size_t, while 54u + 2 * 4100 is an unsigned int. Tuple equality compares element-wise through ==, so mixed unsigned widths compare correctly. The std::byte elements compare directly. I should confirm that <tuple> is reachable from this test. If it only comes in transitively, I'll include it explicitly.

The padding probes stay exactly as they were. Bytes 54 + 4098 and 54 + 4099 of the first stored row are checked, and secondRow[4098] is checked. A 1366-pixel row is 4098 bytes of colour padded to 4100, so these are real padding positions. The colour probes also stay the same: green of row 1 is 0x21 and the red byte of pixel 5 is 0x15. A short comment above the tuple will say what each position means, since the inline comments no longer fit.

Elsewhere in the file the changes are formatting only. The case-table structs in RejectsImagesBeyond32BitSizesBeforeReadingPixels and in the screenshot test get one-line declarations. kWidth and kHeight are declared together. The decoded width and height become one tuple ASSERT_EQ. The case lists for PNG versus BMP naming are unchanged: "shot.png", "SHOT.PNG" and "d.bmp/shot.Png" give PNG, and the five others give BMP. The overflow cases also stay the same: the 64k square and the 1 by 0x3FFF'FFFF image.

The tests should pin down exactly what they pinned before. That means every row-length pair, the 54-byte header plus two 4100-byte rows, the 8200 image size, row order shown by the second row's green byte, the zero padding, the overflow rejection before any pixel is read, and the PNG round trip through content::loadPngImage. Once it is built, I'll run the suite to confirm the merged test passes. I'll also check that breaking one probed byte makes the failure print the whole tuple.